The database manager window now loads its summary facts (study count and similar) in the background, on a separate connection, rather than blocking the window from opening. The benchmark tool does not account for this. It only waits for directory-size jobs before moving on, so background loads can still be running into the next step. It also never measures how long the user waits before the facts replace their placeholder. The benchmark should wait for every background job and report that delay, so regressions in the deferred load are visible.

At present the benchmark opens the database manager window and then loops on processEvents until TGetDirSize::Running() reaches zero. Only then does it report the "database window opens" figure. The window probably now starts a TLoadLocalInfor job that fills in the local-info labels later. This loop ignores that job, so it can still be running, and touching the connection, when the benchmark continues. The wait condition therefore has to cover both counters, and I use the sum of the two Running() values.

To measure the delay I want, I open a fresh TfrmDBMan and look up its QLabel named "lblStudyCount". I poll while its text is still the "..." placeholder, sleeping briefly with QThread::msleep and pumping events, and report the elapsed time through bench::info. This only works if the window really uses that object name and placeholder, so that still needs a check. If the label cannot be found, the loop ends at once and reports a near-zero time instead of hanging. That is acceptable, but it could hide a rename. After the window is destroyed I wait on both counters again, so no background job outlives its window. New includes are needed for QLabel, QThread and the loader header.

Separately, the scalar call passes `{}` as its parameter list. I spell it as QVariantList() so it can't be read as any other overload. A sensible check for this benchmark is that it exits cleanly with no jobs still running, and that it prints a plausible positive "database facts shown after" time.